In the SD download tail test, the explanation for advancing the clock to 100000 sits as a trailing comment on the same line as the call. It should read as a full-sentence comment on its own line before the call, matching how explanations are laid out elsewhere, so the test reads more easily. Behaviour stays unchanged.

In SdDownloadTailGoesAgainWhenOneLaterDatagramArrived, rig.env.Advance(100000) carries a trailing comment saying the clock is well past zero, as a camera's is. This is the reason the test moves the clock before starting the download, which is worth keeping, but crammed onto the end of the statement it is easy to skim past and is not a sentence. I'll move it onto its own line above the Advance call and make it a capitalised sentence ending in a full stop.

The Advance value, the Rig configuration and the StartSdDownload call stay exactly as they are. The trailing comment on StartSdDownload is short and I'm leaving it alone. This is purely a readability edit with no behaviour change, so the test should still pass as before and nothing new needs pinning down. Other comments in the file may deserve the same treatment; that still needs a look but is outside this edit.